The sound mixer tests carry a lot of repeated setup. Each test that needs a raw buffer goes through the same create-then-lock dance with its own scratch pointers. The frequency test plays the same sequence twice, once per rate. The WAV output test checks the file header field by field with hand-computed offsets. This makes the tests hard to read and easy to get subtly wrong. The goal is tests that say what they check in a few lines, with the same coverage and with failures that still point clearly at the case that went wrong.

Right now every mixer test that fills a buffer by hand does the same four steps. It declares a null buffer pointer, calls snd::CreateBuffer, declares p1/p2/n1/n2, and calls snd::Lock from offset 0 with size 0 to get the whole memory. This happens in Constant, in EightBitFormatsInAndOut, and in EveryLayoutMatchesAPlainReference. After that, each test casts p1 to uint8_t* at every write. I want one small helper that takes a WAVEFORMATEX and a byte count and returns the buffer together with its memory as uint8_t*. With that, each caller shrinks to a structured binding and plain indexing.

The helper checks its calls with EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions and this one returns a pair. That means a failed create or lock no longer aborts the test right away. I initialise p1 to nullptr so a failed lock returns null rather than garbage. The test then probably crashes on the write instead of running on. I accept that; these calls failing would be a real breakage anyway, and the EXPECT message still shows first. EightBitFormatsInAndOut and the layout test lose their ASSERTs on create and lock this way. In the layout test I keep the name p1 for the returned bytes so the fill loop stays recognisable.

DoublingTheFrequencyHalvesThePlayingTime repeats one block at two rates. The first pass relies on the buffer's default frequency, and the second sets 44100. I turn it into a loop over 22050 and 44100 that calls SetFrequency each time, including for the default. The expected time is 100 * 22050 / rate ms, so 100 and 50. The loop advances ms-1, expects PLAYING, advances 2 more, and expects stopped. The expected number of sounding frames at the 44100 output is ms * 441 / 10, which gives 4410 and 2205 as before. The old checks were 99 and 49 ms, which match ms-1. The position-back-at-zero check now runs for both rates, which is a slight gain. SCOPED_TRACE(rate) keeps the failure location clear.

The WAV file test decodes little-endian fields at fixed offsets by hand. There are already helpers that build RIFF files (Riff, Fmt, and a Chunk shape), used by the wave-reading tests. Those probably live in a shared support header, which I need to include here. If I build the expected file with them, the whole file can be compared for equality: an fmt chunk for PCM, 2 channels, 44100 Hz, 16 bits, and a data chunk of 4410 stereo frames of 1234.

For that data chunk I need a sample generator, Samples16(frames, channels, value), in the same support code. I still need to check it exists or add it. I compare with EXPECT_TRUE(file == ...) rather than EXPECT_EQ so gtest does not print two 17 KB byte vectors on failure. The old size assertion went away as part of this. A mismatch now reports only "false", which is a trade I'm making for readability.

The test should still pin down the same things. The lock returns the full buffer. The 8-bit stereo and layout results are unchanged. Playing time scales inversely with rate at both rates. The WAV output is byte-identical to a canonical 44-byte-header PCM file. All existing expectations should hold with no change to behaviour under test.